The line client is gaining a limit on how long a connect may take, its name lookup included, and a limit on sends to a peer that stays connected but stops reading. That includes a bounded SendLine for the user-interface thread. None of this can be tested yet, because the in-memory socket stack used by the tests always answers at once. It cannot act as a host that drops connection requests, a DNS server that never replies, or a peer whose buffers are full. It must also keep up with the socket interface, where sends no longer block and callers wait for room themselves.

Today the fake is simple. TMemorySocket::Connect goes straight to the stack's answer function. LookupHost takes the stack lock, records the name and returns the address or kWsaHostNotFound with no wait. Send refuses only when the peer is shut down or has a send error; otherwise it takes everything, or up to SendLimit_. So every path the new timeouts guard against ends at once in the fake, and a test could only show that the bounds never fire. The fake also lacks WaitWritable, which the socket interface now declares pure virtual, so it would not even build. I also want the fake to override ConnectWithin, since that is where a bounded connect passes its wait and its abandon check.

For connects, I give each socket an optional hang function that the stack supplies, the same way it already supplies the answer function. Both Connect and ConnectWithin call it first. It returns the failure, or 0 to carry on to the real answer. The stack's Hang reads an atomic HangConnects flag. It sleeps in 10 ms steps and checks the abandon callback on each step, returning 10004 when abandoned and 10060 once the bound passes while the flag is still set. If the flag is cleared mid-wait it returns 0, so the connect goes through. A plain Connect passes -1 and waits until the flag clears. The loop tests waitMs < 0 before it compares against the deadline, so the meaningless deadline computed for -1 is never used. Polling is crude, but it needs no condition variable tied to an atomic. The delay is small next to any bound a test would use.

For lookups, I switch LookupHost to a unique_lock and wait on a new condition variable while lookups are stalled. Waiting releases the stack lock, so AddHost and the other calls still run. The name goes into Lookups_ before the stall, so a test can count started lookups. A counter of lookups in progress lets a test wait until the background lookup has really begun, with no sleeping. A released lookup reports the name as not found even if it exists. That keeps the outcome fixed no matter which host table the test built.

For sends, StopReading makes Send return kWsaeWouldBlock, which is the interface's new meaning for "nothing fits now". WaitWritable waits on the peer's Changed_ condition until reading resumes, or the peer shuts down, or a send error is set. The last two count as writable so the next Send reports them. ResumeReading notifies Changed_, so a sender stuck in WaitWritable wakes without waiting out its slice. kWsaeWouldBlock itself has to join the shared list of error codes. The fake also needs <thread> for the sleep.

Tests should pin down these cases. A connect with ConnectTimeout against a hanging host fails with 10060 close to the bound. A stalled lookup is counted inside the same bound. A second connect to the same name while the first lookup still runs waits for it and does not start another, so the in-progress count stays 1. Once the lookup is released, the next connect asks afresh.

Abandoning a hanging connect gives 10004. Against a peer that stopped reading, a send with SendTimeout fails with 10060 and closes the connection. A bounded SendLine from a second thread returns within its bound while another writer is stuck, and it frees that writer. An unbounded send completes after ResumeReading.